Saving results as text fails if the results list changes while the save is running. For example, clearing the results mid-save makes it stop with an "Index out of bounds" report and leave the old file untouched. The save should write the results as they were when it began, whatever happens to the list meanwhile.

Right now saveResultsAsText takes a live reference to state.results() once the file is open. It reads count() once, then yields through g.step between lines while it calls results.textView(i). Commands that run during those yields can clear or shrink the model. The next textView(i) then goes out of bounds, and the guard records that at line 136 as a failed write. The comment even calls this intended: a vanished result ends the save with one report. That is the wrong contract. The user asked to save what they saw, and later edits should not cancel that. Bounds checks before each line would only turn the failure into a silently truncated file.

So I want to take a ListSnapshot from state.results().snapshot() at the top of the function, before the dialog yields. The loop then reads count and textView from that snapshot. I'm assuming the snapshot offers the same count() and textView() calls, which still needs a look. Only a write failure then ends the save, so the comment has to change to say so. The resultsClearedDuringAYield test checks for the old error, so it goes. A replacement test should clear the list mid-save and check that the file holds every original line and that no report appears.